The game shell owns its screen stack and level through the concrete menu and level classes. It also includes their headers directly, so the shell is tied to the menus and level modules. The shell should depend only on its own abstract screen and level types, and the concrete menu panel should plug itself in, so the layers can be built and tested apart.

Right now Game holds a vector of unique_ptr<MenuPanel> and a unique_ptr<Level>. Its screen functions (FindScreen, PushScreen, InsertScreen, CreateScreen, RemoveScreen, OnScreenClosed) all take or return MenuPanel*. This file includes level/level.h and menus/menu_panel.h. The screen factory also falls back to building a plain MenuPanel, so the game layer reaches down into menus.

I am moving everything to the shell abstractions, ShellScreen and ShellLevel, which live under game/. In this file, that means swapping the includes and retyping the unique_ptr in Cleanup and the pointer in PushLoadedScreen. Cleanup keeps its bottom-first teardown, which takes each screen off the stack before it is destroyed. The header, the screen-handling source, the factory and the tests move with it.

The factory no longer has a default constructor, so ConstructScreen returns null until MenuPanel::Register is called. PushLoadedScreen already checks for a null screen, so it copes with that. Tests should register MenuPanel before they push a screen. They should also check that screens which lead away from a level still delete it once fully open, and that the create-player screen still follows.